The lighting page saves and sends changes its own way, apart from the command line and the performance page. A change made on the page is written to the store without any note that the mouse still owes it. Choosing an effect also changes the active mode as a side effect of displaying it. I want a lighting change from the page (effect, brightness, speed, colour, or a reset) to follow the same stored-first rules as the command line. That means the same checks and the same record of the pending write, so the page and the CLI cannot drift apart.

Today the model works on its own copy, `current_`. `Show(mode)` reads the row and, if the row's status is not 1, calls `SetActiveLightMode` there and then, so merely displaying a mode makes it active. The setters change `current_` in place, and `StoreAndSend` calls `UpdateLight` and then `Send`. Choosing a mode and storing its values are therefore separate store operations with no record that the mouse owes the write. `Reset` keeps its own list of profiles to clear, 1 to 5. The CLI lighting command now calls `actions::SetLighting` and checks `result.stored`. The performance page runs its changes through the settings write actions. The lighting page is the one left over.

I plan to have each page change build an `actions::LightingChange` and pass it to `actions::SetLighting`. The context gets the store, the profile, the mouse description and a job sender. I can't reuse the plain posting sender the performance page uses, because the page's burst rule has to survive: while a lighting write is in flight, a further change only sets `due_`. So I'll write a small sender that posts when the mouse is idle and otherwise marks a write due. It probably returns no immediate result. The store still holds the latest values, so the later job sends the final frame.

`Show` will now only read the row and pick the first colour slot. After a successful change the model re-reads what the store holds. It keeps the chosen slot if the mode is unchanged and resets it to 0 otherwise. If nothing was stored, `current_` stays as it was. The reset doc should point at the shared reset action, and whether that action covers the same profiles still needs a look. Tests should pin down several things. A burst of colour changes sends one write, then exactly one more. Choosing a mode makes it active only through the action. The colour slot survives a brightness change. A refused or failed store leaves the display untouched.